Pressing Return in the confirm and done sheets always fires the sheet's default action: Remove or Done. This happens even when the user has tabbed to another button such as Cancel. Return should press the button the keyboard is on, and fall back to the default only when no button has focus. A key held down from before should still press nothing.

Today ConfirmSheet and DoneSheet each take strong focus and give themselves focus on show. Each one catches Return and Enter in its own keyPressEvent and clicks m_remove or m_done, whatever button actually has the keyboard. AccentButton doesn't handle Return at all, so the key goes up to the sheet and gets treated as the default. That is wrong and risky when the keyboard sits on Cancel and the default is destructive. I want AccentButton to handle Return and Enter itself: accept the event, and click only on a non-autorepeat press. That way a key held since before focus arrived still presses nothing, and nothing bubbles up to the sheet. Every other key goes to PaintedButton as before.

The shared fallback belongs in SheetFrame, through setDefaultButton and its own keyPressEvent. Then the per-sheet handlers and the showEvent focus grabs can go, with a focus proxy to the default replacing the grab. ConfirmSheet has to move its proxy to Cancel whenever Remove is disabled, so the keyboard never lands on a dead button. Tests should check three cases: Return while Cancel has focus clicks Cancel, not Remove; an autorepeat Return clicks nothing; and a fresh press on the focused button clicks it exactly once.